Several things get in the way of a long analysis session. While a permutation test runs, the previous report and the plots can't be looked at, and it isn't clear what may still be touched. Exported pictures ignore the size and resolution I ask for, and the save dialog doesn't reopen in the folder I last used. Tab skips the load buttons. On a 1366×768 laptop with a panel the window doesn't fit. A group file with two columns can't have either column chosen as G1 or G2. All of these should simply work.

Today the main window remembers dialog folders only while an action is running. Both the folder hook and the file-chosen observer are keyed on `running_`, so a dialog opened outside a run, such as the plot export from the plots panel, gets no remembered folder and stores none. I want to key this on the dialog request itself, through something like a `folder_key(request)`, so the picture export gets its own slot under `folders/` in the settings. The test for this has to restart the window against the same ini file. It should capture `r.folder` from the dialog hook and compare canonical paths, because the folder is stored as an absolute path and may pass through native separators.

For runs, the plots panel already hears `action_started`. Its links button was enabled purely by plot kind, though, and the export button had no run awareness at all. I want the pictures to stay viewable during a run. Only the buttons that read or write files (links, export) are disabled, and `enable_choices` re-enables them only when `session_.busy()` is false. The alternative is to disable the whole panel, as the starters are disabled, but that defeats the point of looking at the last test's pictures while the next one grinds.

The test should run a small one-way test first and keep its report. Then it sets a huge permutation count and zero progress delay, and from a timer clicks the plots tab and changes the plot kind. It records which widgets are on and off, reads the progress label, and cancels. Afterwards the outcome must be Cancelled, the tab and title must stay as picked, and the report text must be unchanged.

For export, the spin boxes for width, height and DPI have to be read at export time. Drawing should go through a scene built at the requested size; splitting `redraw` into a `scene_at(size, status)` lets both the canvas and the file share it. Because the frame now takes the data's aspect, the file is trimmed to the frame. So the honest check is that one dimension equals the request and the other doesn't exceed it, not exact equality. DPI has to land in the PNG metadata, which I check via `dotsPerMeterX`. The SVG must stay vector, with `<text` and no `<image`, and its viewBox should be the PNG size scaled by 96/300 so both are laid out alike. I also notice that clearing links when the landmark count shrinks should clear the links file and tell the shell, or a stale file name lingers.

Tab order currently starts at CovBox and chains only the analysis buttons. I'll rebuild it as an explicit list. It takes in Load, LoadGlist, LoadClist and Import, then PermBox, SeedBox and CovBox, then the analysis buttons, then the import column choices and Clear. The test must actually walk it with key clicks after activating the window, not just inspect `nextInFocusChain`. The old check that CovBox leads to RunOneWay should still hold. For the laptop, minimum size and size hint must stay within 1300×640, the analyses need a scroll area so the last test can be scrolled into view, and combos and Clear must not be squeezed below their size hints.

Two-column group files need G1 and G2 combos that list "(none)" plus each column. Those combos should default to columns 1 and 2, rebuild the workspace groups on each choice (one column or both, in either order), and fall back to a single entry when a one-column file is loaded. The test fixture must also construct a `PlotsPanel` alongside the main window, and tear it down in the right order around `close_window`.